Two source files in the alignment kernels each carry a private copy of the same logic. One is the threshold at which a saturating 8-bit score may have been clamped (127). The other is the counter that decides when a narrow scoring pass over a batch should give up and send the remaining targets to the wide kernels. The copies have already drifted in name, and a future change to the rule could land in only one place. I want a single shared definition that both the scalar-matrix batch scoring and the other batch scoring code use, with behaviour unchanged.

Right now the matrix batch scoring file defines its own kSaturated constant set to 127 and a class NarrowCount. The other batch scoring file defines kSaturatedScore, also 127, and a class NarrowPass. Both classes have the same body. record() increments seen_, counts a score as saturated when it is at or above the threshold, and returns true while seen_ < first_ or while 2 * saturated_ <= seen_. So the pass stops only once more than half of the targets seen so far are saturated, and never before the first few. They differ only in name and in the comment. This is duplication, not a bug, but the rule is tuned on purpose, and two copies invite a quiet mismatch.

I'll move the constant and the class into a new header, align/kernels/narrow_pass.h, and include it from both files. I'm keeping the names kSaturatedScore and NarrowPass because the other file already uses them and carries the fuller comment about why rescoring costs an extra pass. The alternative is to have one file include the other's internals, but both definitions sit in anonymous-namespace or file-local scope, so a small dedicated header is cleaner. Putting it in a broader utilities header would hide a rule that belongs to the narrow-then-wide kernels.

In this file the change is a set of renames. scores.assign(targets.size(), kSaturated) becomes kSaturatedScore in narrow_scores_across_targets and in the striped batch branch of batch_scores. The early return in pair_score compares against kSaturatedScore. The loop that collects saturated indices for the wide rescoring pass uses the same comparison, and `NarrowCount count(...)` becomes `NarrowPass count(...)` with the same arguments: lanes across targets, 4 for the striped narrow pass. I'll keep the comment above narrow_first, since it still explains why 127 is exact below saturation. The comment that described NarrowCount goes with the class into the header.

There are edge cases to get right. The comparisons must stay `>=` for saturation and `<` for trusting a narrow score, because a score of exactly 127 may be clamped. The header's constant has to be exactly 127 and typed std::int64_t so the comparisons against std::int64_t scores don't change. The header also needs <cstddef> and <cstdint> for itself, and its symbols should probably live in a named namespace, or be inline or constexpr, so that two translation units including it don't clash. A class defined in a header is fine under the one-definition rule as long as both files see the same definition. I'll also check whether anything else in the project relied on either old name.

In the other file the work is symmetric. Drop its local constant and class and include the header. kFirstStripedCount and fits_saturated_lanes stay local to it. If fits_saturated_lanes compares against kSaturatedScore, it now picks up the shared one, and I'll confirm that still resolves.

Tests should pin the shared behaviour directly. A NarrowPass built with first = 4 keeps returning true for the first three records no matter the score. After that it returns false once saturated scores exceed half of those seen, and a score of exactly 127 counts as saturated while 126 does not. At the batch level, existing tests should still show identical scores for mixed batches where some targets saturate at 127 and get rescored on the wide lanes. That covers both the across-targets path and the striped path, in both files.